Before a run, there is no way to find out which result files the project will create or what each one holds. Messages and checks need the full set: the basic table, the per-pollutant share and sector tables, and the detailed reports. Each file should be named as messages describe it.

Right now prepare_result_files works out the paths as it creates the tables. It builds them from the project's base names, the pollutants' indicatives and the result format through result_file_path. Anything that wants the list beforehand would have to repeat that logic. I want one place that returns the planned files in creation order, each with the Czech label messages use. The basic table always comes first. For each pollutant, up to kMaxPollutants, I add four table files when the result type is at least kResultStandard. A "detailní výpis" report, always a .txt, follows for each pollutant only when the type is kResultExtended.

The order and the pollutant cap must match what prepare_result_files actually does. Probably it should later be built on top of this list so the two cannot drift apart. A test should check the count and order for each result type, the dbf versus txt suffix, and the pollutant cap.